The grid widget does its own input handling today. Mouse, keyboard, message interception and scroll-bar hookup all live inside the widget itself. Their state sits in a struct that also holds a back-pointer to the grid and the subclassing machinery. That makes the widget hard to follow and the input logic hard to test on its own. Input handling should move into a separate owner. The input state should be plain data that the grid can still read and reset, and the grid's public behaviour should stay the same.

Right now GridInput is more than state. It holds a Messages callback that forwards intercepted messages into ListGrid::subclassWndProc, plus a Subclasser, an owner pointer and a constructor that sets mouse tracking and focus policy and installs the scroll-bar watcher. ListGrid keeps it through a custom deleter and a factory function, and the mouse and key handlers are private ListGrid members. I'll split this up. A controller class, constructed with the grid, takes over the handlers, the subclassing and the scroll-bar setup. GridInputState shrinks to plain fields: current-cell moves, resizing, tip text, the refused flags. The grid reaches it through inputState(), because Clear, ClearAll, ColLocked and RowLocked still read and reset it.

The header drops the Subclasser, Clock, QPointer and forward-declaration includes, since nothing in it needs them anymore. The grid creates the controller in its initializer list. I need to check that the controller's constructor does not touch grid members that are not built yet. The friend list changes to name the controller, and GridInvariantProbe loses its friend entry, so I need to check where the probe still reaches. Tests should pin down that Clear resets mouseRow and mouseCol, that ClearAll ends a column resize, and that focus, wheel and scroll messages still arrive.